A damaged preset or host state holding a malformed tag followed by very deep nesting gets past today's nesting check and can exhaust the stack during parsing. Loading such a preset should fail and be reported like any other broken preset, leaving the current settings untouched.

Before parsing, the loader runs xmlNestingDepth over the text and refuses anything deeper than maxXmlDepth. That scanner counts every '<' that does not close, comment or declare something, then walks the tag's attributes, tracking quotes. Its reading of a tag differs from the framework parser's. With a quote right after the tag name, the scanner pairs every later quote off by one, so the last quote opens a value that never closes and swallows the deep nesting. The parser ends the tag at that quote and recurses into every "<a>". Spaces after '<', unquoted values and cut-short comments or CDATA diverge in similar ways. Patching each case would keep me chasing the parser's tokenizer, so I am replacing the hand-written count and its helpers with a check that does not depend on copying how the parser splits tags.

The tests need one shared damaged input. I will add wrapText, which puts arbitrary text in the binary XML wrapping, and malformedTagBeforeDeepNesting, which is a PARAMETERS tag with a quote after its name followed by 50000 "<a>" levels. In the preset test, a Deep.xml file built from it must report not loaded. The test sets Amp-Gain to 5 before each case, probably so it can check the value is unchanged. The state-forms damage cases get the same block, and the fuzzer seeds cover each divergence.